When a settings file has no saved working period, the program opens on January 2005. A fresh installation therefore starts with a period that is years out of date, and the user has to reset it by hand. A new settings file should start on the current month, from its first day to its last.

Right now the TDM constructor reads Dt1 and Dt2 from the period section of the ini file. When those keys are missing, it falls back to the fixed dates 2005-01-01 and 2005-01-31. Those defaults made sense once, but on a new setup they now put the user on a period that is almost certainly wrong. Values that are already saved should still win, and only the fallback should change. So I will build the first of the current month from QDate::currentDate() and use it for Dt1. For Dt2 I will take that date plus one month minus one day. That gives the right last day in February, in leap years, and in 30- and 31-day months without any month-length table.

The data module test that checks the defaults has to follow. It should expect day 1 and today.daysInMonth() of the current month, and it should compute these independently of the constructor's arithmetic. The rest of that test still checks that a period the user set is written back to the settings file and read again. A call to currentDate() that lands right at midnight on a month boundary is a negligible risk.